Trim API surface that exists only for tests or one caller. CheckCommand exposes a public Summary helper used just inside Run. ModuleList carries At and Clear accessors that tests lean on rather than the shared module vector. Remove these so the public interfaces stay minimal.

Right now CheckCommand::Run loads the module and prints Summary(*module.Value()). Summary is a public static that only passes the module's m_strName, m_nEntryCount, m_nEntryLength, m_nBaseOffset and m_nElements to QlmCheckSummary. Nothing else in CheckCommand needs it. To keep Summary, the header has to forward-declare CTableModule, which leaks a detail into the class. I'll inline the call in Run, bind the loaded module to a local const reference, and remove both the declaration and the forward declaration. On a load error Run still returns 1, otherwise 0, and the printed line is the same.

In the same cleanup I'm dropping ModuleList::At and Clear. The tests can read the modules vector that the list is built over, and can clear that vector directly. The Titles helper becomes a static that takes ModuleList::Modules. The test for an out-of-range At(3) goes away along with the accessor. Tests should keep pinning load order, titles and paths through modules[i].